The test helper that collects every "--option" name from CLI help or output text relies on std::regex, which is heavy to build and run, and probably fragile on long inputs. It should find the same option names without pulling in the regex library.

OptionsIn currently runs a static std::regex "--[a-z][a-z0-9-]*" over the text with sregex_iterator and puts each match into a set. That is the only use of regex in the file, so the whole <regex> header comes in for one simple pattern. std::regex is costly to compile and slow at run time, and some implementations recurse per character, so long help text could probably strain it. The pattern is simple enough to scan by hand, and I can then drop the include.

My plan is to find each "--" with std::string::find, require a lower-case letter right after it, and then extend over letters, digits and dashes, matching the old character classes. I keep two small lambdas, lower and inName, and add a comment that states the rule. Edge cases: "--" at the very end of the text, or followed by an upper-case letter, digit or space, must be skipped without reading past the end. Scanning resumes two characters after each "--" it finds, not after the end of a name. This differs from the regex's consumption in odd inputs like runs of dashes, so I should check that no test text depends on that. A test should check that names with digits and inner dashes come through whole, and that a bare "--" or "--X" yields nothing.